The enum that ScheduleSettings passes with its changed signal is called Part. Each value stands for a setting that changed: kind, weekday, time, period, auto copy or catch-up. "Part" reads poorly at every listener, so rename it to a name that says the value is one of those settings, and keep the behaviour the same.

ScheduleSettings emits changed with an enum value every time a setter runs, and from some restore steps. The comment on the enum says it tells "what a change was to". The values are Kind, Weekday, Time, Period, AutoCopy and CatchUp, and each one maps to a stored field of the schedule. The name "Part" hides that. In the AutoCopy lambda, `part == Part::Time` reads like a fragment of something. I am renaming the enum to Field, together with its Q_ENUM registration and the signal's parameter name. I considered a looser alias, but that would leave two names for the same thing. The value list and its order stay exactly the same.

All the emitters in the .cpp file need the new name, and so do the AutoCopy and CatchUpChoice listeners and the test that records the emitted sequence. I should also grep for any other use of Part that might read it by its Qt meta-enum name. The test keeps pinning down the same order: setting the kind and then each other setting fires Kind, Weekday, Time, Period, AutoCopy, CatchUp. Only the spelling in that test changes.